The test helper that describes a capture frame record, used to build datagram bytes for the capture tests, is currently called `FrameSpec`, and its instances are named `spec` throughout. The name is terse and reads like a specification rather than a description of one frame's header fields and payload. We want a clearer, consistent name for the type and its variables across the helper and every capture test that uses it. Test behaviour must stay exactly the same.

Today the helper header in the `vx::test` namespace defines `FrameSpec`, a plain struct. Its defaults include a classic magic, an identifier of 0x100 and a timestamp of 0, plus kind, dlc, length, bus, optional data and a padding of -1. `frameBytes` takes one of these and writes the 16-byte-style header in little-endian. It fills the data with an index pattern when `data` is null and pads to a 4-byte boundary unless an explicit padding of 0 or more is given. Nothing is broken. The problem is only the name, so the right move is a pure rename to `FrameDescription`, with the parameter and local variables renamed to `description`. I am not adding a type alias for the old name. The tests are the only users as far as I know, and keeping two names would defeat the purpose.

Other files have to change with it. These are the CLI capture test's stranger sender, the UDP multicast client test's `sendFrames` and its using-declaration, and the CAN datagram test. That last one has the `withLength`/`withMagic` helpers, the `twelve` and `cutPadding` locals and `recordFields`. I will grep for any other `FrameSpec` or `vx::test::FrameSpec` uses. The field names, defaults, padding rule and byte layout stay as they are, so no new test is needed. The existing capture and datagram tests should compile and pass unchanged, and that confirms the rename is behaviour-neutral.